Backups and restores of a large database behave badly. Producing or opening an encrypted backup keeps several full copies of the data in memory or on disk at once. Writes pile up in the system's cache and are then flushed in one long stall at the end, which can freeze the machine. Deleting the large temporary file after a check or restore happens on the window's thread, so the UI hangs. Backup, check and restore should keep memory and disk use low, write to disk steadily, and keep the window responsive, with the same results and error messages as today.

Today `vacuumInto` runs VACUUM INTO with a progress handler, `reportCopiedShare`, that stats the target every `kStepsBetweenLooks` steps and reports the share copied. Nothing pushes that growing file to disk, so the kernel collects dirty pages until it writes them all in one burst. `writeEncryptedBackup` then reads the whole copy, seals it, and writes the envelope through a `QSaveFile`. Until sealing ends, the plain copy on disk, its bytes in memory, and the envelope all exist together, and the commit does one large flush at the end.

Decryption is wasteful in a similar way. `decryptBackupFile` returns the plain bytes as a `QByteArray` to the coroutine. `checkBackup` and `restoreEncrypted` then hand those bytes to a second off-thread job that calls `writeWholeFile`. The buffer lives across two tasks and a thread hop when it only needs to reach a file. After that, the temporary folder's `QTemporaryDir` is destroyed with the coroutine frame. That runs on the window's thread, so deleting a file the size of the database blocks the UI.

My plan is to pace every large write rather than rearrange the whole pipeline. A helper writer (`PacedFileWriter`, beside `writeWholeFile` and `copyFileReplacing`) counts the bytes it has written. Every `kFlushEvery` bytes (16 MiB) it flushes and calls `flushFileToDisk`, which is `fdatasync`, or `_commit` on Windows. Its final commit still gives the old all-or-nothing result, so a failed write leaves no partial envelope. `writeBackupEnvelope` has to change from taking a `QIODevice` to taking a callback that receives each piece, so the envelope can be streamed into that writer. The header also loses its `QByteArray` include.

VACUUM INTO writes its file itself, so I can't wrap it. Instead I extend the progress callback into `watchCopy`. When the size has grown by 16 MiB since the last flush, it opens the target read-only once, keeps that handle in `CopyWatch`, and syncs through it. The target may not exist yet at the first looks. In that case the open fails quietly and is tried again next time, and `flushedBytes` only moves forward once the open has succeeded and the sync has been attempted. A sync failure here is only pacing, so it is ignored. The declaration order matters: `watch` must outlive `Unwatch`, so that the handler is removed before the `QFile` inside the watch closes.

For memory, `writeEncryptedBackup` deletes the copy right after reading it, before sealing, so the copy and the envelope no longer share the disk. The plain bytes move into `sealBackup`. I rename `decryptBackupFile` to `decryptBackupInto`, which takes a target path and writes the decrypted bytes from inside the same worker. The plaintext then never returns to the coroutine. A wrong password throws in `openBackup` before anything is written. `checkBackup` and `restoreEncrypted` both need updating. Each also deletes its large temporary file off-thread before returning, leaving only an empty folder for the frame to remove.

Tests should cover these points. An encrypted backup written and then decrypted must give back a byte-identical database, and it must be larger than one 16 MiB flush interval so the paced path actually runs. A wrong password must leave no target file. After `writeEncryptedBackup` the intermediate copy must be gone. After `checkBackup` and a restore, the decrypted file must be gone. The progress reported during the vacuum must still rise towards one. `copyFileReplacing` onto an existing file must still replace it.